The desktop window and the command-line tool each describe a licence and its verdict in their own code, with their own field lists, labels and sentences. The two drift apart, and the core verifier carries terminal-style verdict text that only the tool uses. I want one shared description of a licence's fields and of each verdict, worded for a window or for a terminal, that both front ends use. The terminal output should keep its current shape: the same labels, order and dates. The tool's public-key file errors should read like the program's other file errors.

Today the tool's `describe` writes its own thirteen-odd lines from a `LicenseContent`. It pads labels to twelve characters, passes each value through `Field`, and uses `orNone` to print "none" or "any" for empty values. It leaves out description, address, phone and e-mail when they are empty, and prints "never" when there is no expiry date. `verify` builds its verdict words from `verdict.Text`, falling back to `License::VerdictWords`, and appends `Fault` when the text does not already contain it. The window's `VerdictSentence` and its field rows are a second, separate copy of the same knowledge. Every new field or verdict has to be added in both places, and the two copies already disagree on labels and date formats.

The core `Verify` is also losing its per-verdict `Text`. It keeps only `Fault` for a damaged file. That forces the tool off `verdict.Text` now. Otherwise every refusal would come out in the `VerdictWords` fallback, and any detail the removed sentences carried, such as the other product's name or the start date, would disappear.

I'm moving all of this into one shared place. It has a description that returns named lines, each with a label and a value, for a given form (window or terminal). It has a verdict text for a form, a check that reads and verifies a file, and a test for whether content may be shown. The tool then only formats each line with its twelve-column label and `Field`. It prints content only when the shared test allows it, which should mean the same thing the old `SignatureVerified(...) && Content` condition meant. I keep the per-line `Field` escaping and the exit codes, Done for a valid licence and Refused otherwise, as they are. One alternative is to keep the terminal wording local and share only the window's. I reject it because the point is that both forms come from a single list of fields in a single order. Another is to put the wording back into the core verifier. I reject that too, since the core shouldn't speak for either front end.

In `keysFrom` I drop the hand-written switch over `Files::ReadResult` and let `Files::BytesOrThrow` turn a failed read into an exception inside `orFileError`. I pass my own too-large message with the path and the actual size. The 64 KiB read limit stays the same. The wording for "not a file" and for read errors now comes from `BytesOrThrow`, so I still need to check that it names the path the way the old messages did.

The edge cases are in the terminal description. Empty optional fields must still be left out, as they are now. I need to confirm whether empty serial, company and user still read "none" and an empty machine still reads "any" in the shared terminal form. The issued time must stay UTC in ISO form with the trailing Z, and features must stay joined by ", ". For a damaged file, the fault must still appear in the terminal verdict without being printed twice.

A test should describe one signed licence in both forms and compare the exact name, label and value of every line in order. The window form must show "(none)" where the terminal omits a field. The test should also check that a verdict not reached after the signature verified shows no content, and it should pin the verdict sentences in both forms.